When the pointer leaves the game's window, the last position the game saw stays at the edge it left by, so the view keeps scrolling towards that edge (and shows a scroll cursor) while the player is working elsewhere. Edge scrolling should only happen while the pointer is over the game; outside it the cursor should be the default one, and scrolling should resume once the pointer comes back in. The right-drag turn should also be checked to wrap cleanly at both the right and the left edge, with no jump on the frame after the wrap.

Right now ChooseCursor does the edge scrolling inline. It reads the viewer's size and the stored MouseX and MouseY, adds edge speed to MoveVelocity when the pointer is at a border or corner, and picks a directional cursor. After that, placing, repair mode or a hovered button may override the cursor. Nothing asks whether the pointer is still over the window. Mouse moves stop arriving once the pointer has left, so MouseX and MouseY keep the last value, which is usually the edge it crossed. The timer then sees a pointer parked at the edge and scrolls on indefinitely. The existing test only checks one exception, a held right button, by putting the pointer at 0,0 and expecting no velocity and an untouched cursor.

The cause is missing state, not a wrong test. The viewer can report the pointer entering and leaving, so the game gets handlers for both that set a PointerInside flag in the state. I split the edge logic into its own routine that returns the cursor it chose. ChooseCursor calls it only while the pointer is inside and otherwise starts from cursors::Default. The overrides for placing, repair and button hover still come afterwards, so they win whether the pointer is inside or not. I prefer this to clearing MouseX and MouseY on leave. A made-up position could land somewhere meaningful, and it would also upset the right-drag bookkeeping that relies on LastMouseX.

In the corner test I turn the single right-button case into a small helper. It sets the pointer at the corner, sets the right button, sends an enter or leave through the real handlers, zeroes MoveVelocity, presets the cursor to cursors::Choose, runs AsyncTimer2Timer and reports whether any velocity appeared. Three calls pin the behaviour down. With the right button held and the pointer inside, nothing scrolls and the cursor stays Choose, so the right-button path still leaves the cursor alone. With the pointer outside, nothing scrolls and the cursor becomes Default. Back inside, the corner scrolls again and shows LeftUp. That last call matters because it proves re-entering restores scrolling, so the flag is not simply stuck off. I also swap the bare literal 1 for the named cursor constants so the expectations read clearly.

The drag test now covers both edges through a table. Coming from 790 to 799 wraps to 1, and coming from 9 to 0 wraps to 798. SCOPED_TRACE on the edge shows which case failed. For each case, the pointer move the game requested must land on the wrapped x. The spin velocity must be the usual 10 × (from − edge) × 0.019. LastMouseX must hold the wrapped value. A second step must then give zero spin and an unchanged turn angle.

Two details need care. The old test fed MouseX = 1 by hand before the second frame, as if the pointer's move had already come back. The new loop does not, so the second step only shows no motion if the wrap leaves MouseX and LastMouseX agreeing by itself. That probably means the wrap has to update the stored mouse position too, and I need to check it does. The loop also reuses state from the first case in the second, which is fine because every field it depends on is set again.

I drive the view with game->ViewStep() rather than GLCadencer1Progress with kStep. Game time now advances in whole steps of 1/85 s, so a cadencer progress of one frame probably no longer maps one-to-one onto a view update. Calling the view step directly keeps the test about the pointer and not about frame timing. I should confirm ViewStep is the part that applies the drag.